If a picture save is interrupted, for example by a crash or a killed process, it can leave a partial file next to the target. The next save of the same picture to that path should still succeed. It should produce exactly the picture's bytes and leave no stray file in the folder. Today that stale leftover is not reliably dealt with.

The neighbouring tests already require that a failed save leaves an existing file untouched and that a longer existing file is replaced whole. That suggests SaveJpg writes to a sibling temporary and only then moves it onto the target. The temporary is probably named after the target with a ".part" suffix, but I still need to confirm that in SaveJpg. What happens when that temporary already exists from an earlier run is unclear and needs checking. If it is opened without truncation, stale tail bytes survive. If it is opened for exclusive creation, the save fails. If the code bails out on the leftover, it stays in the folder either way. The fix I want is to discard or truncate the stale temporary before writing. I prefer that over picking a fresh unique temporary name, because a unique name would avoid the clash but leave the old leftover lying in the folder forever.

The test should seed the leftover at the same name the save uses, and make it 1 MiB so it is longer than the picture. That way a missing truncation shows up as trailing junk. The test then checks three things: SaveJpg returns SaveError::Ok, the target's bytes equal m_forum->pictureBytes for "a-1", and the folder holds only "1.jpg". It also needs its slot declared in TestSaveJpg.